Several parts of the program each carry their own private helper for splitting a file name into its folder and base name, and for checking whether a path is a directory. The copies disagree on edge cases such as a name with no slash or a file directly under the root. The main form's file-name dialog and the other callers should share one consistent set of rules, and those rules should be tested once in a single place.

Right now the main form keeps its own FolderOf and DirectoryExists in an anonymous namespace. FolderOf gives everything before the last slash, or an empty string when there is no slash. DirectoryExists uses std::filesystem::is_directory. The script view has an identical FolderOf. The build code has one that trims a trailing separator and an IsFolder built on stat. The file-utility code has a FolderOf that returns "." when there is no slash and "/" for a root file. So the same name means different things in different files. The real difference between them is what the caller needs: something it can opendir, a plain folder, or a starting directory for a dialog. I want to give each of those its own shared name rather than force a single answer on every caller.

For the main form, the dialog's initial directory has to keep working as it does now. A bare name, and also "/a", both give an empty string, so the fallback to IniDataDir still applies. DialogFolderOf keeps exactly that behaviour. IsDirectory replaces DirectoryExists. It follows links, and it returns false for an empty path, which the current check also does. After this the main form's anonymous namespace is empty, but I leave it in place. The other callers switch to the shared helpers at the same time. A table test should pin down FolderOf, OpenableFolderOf, DialogFolderOf and BaseNameOf for "", "a", "/a", "a/", "./a", "a/b/c" and "/". A second test should cover the directory and file checks through symlinks, including a dangling link and a fifo.